Text measurement on the Qt canvas is slow. Charts ask for the extent of the same labels many times, on every paint and several times within a single paint. Each request builds a fresh QFont and QFontMetrics and shapes the string again, and shaping dominates the cost. Repeated measurements of unchanged text with an unchanged font and device should be cheap, and the results must stay exactly the same.

Today TextExtent checks that a QGuiApplication exists and picks the painter's device or falls back to metricsDevice_. It then converts font_ with ToQFont, builds a QFontMetrics (device-bound when there is a device), and returns horizontalAdvance of the converted string plus the metrics height. Nothing is reused between calls, so a chart redrawing its axis labels pays for font resolution and shaping every time. I want to keep one QFontMetrics alive together with the font and device it was built for, plus a map from string to width. A QFontMetrics has no default constructor, so it goes in a std::optional. Whenever name, height, pixelsPerInch, style or the device pointer changes, I rebuild the metrics and clear the map.

I key on the std::string directly so a hit skips ToQString too. I considered QPixmapCache-style global caching, but per-canvas state is simpler and needs no invalidation across canvases. The map is unbounded unless I cap it, so once it reaches kWidthCacheLimit I clear it outright instead of adding LRU bookkeeping. Height comes from the cached metrics on every call. The header needs the new includes and members. Tests should check that cached and uncached widths match, and that changing the font or the device gives new widths instead of stale ones.